When decimal-hours printing is turned on, the combined report formats start and end times of day as decimals as well as durations. A start at 8:30 prints as "8.50", which readers take for ten to nine. Only durations should switch to decimals. Times of day should stay in hours and minutes.

With settings.UseIndustrie4Prt set, the combined report probably sends every time value through the same decimal formatter. Durations correctly become "6.50" and "0.50", but clock times like 8:30 come out as "8.50". The current test, DurationsFollowThePrintSetting, only checks that the durations appear as decimals. Nothing in it checks how the times of day are printed, so the mistake goes unnoticed. The fix belongs wherever the report formats its cells. Duration columns should follow the print setting, and start/end columns should always use the clock format. That call site still needs a look.

Tying the test to the clock values in the fixture makes the rule clear. I'll rename it so the name states the rule. With the setting on, the texts must contain "8:00", "8:30", "10:00", "13:00" and "14:00". They must not contain the decimal forms "8.00", "8.50", "10.00", "13.00" or "14.00". It must also still check the "6.50" and "0.50" durations. The 8:30 case is the one a reader actually gets wrong, so a comment above the test should say so.